When `cpuctl upgrade` is handed a package file that is present but unusable, for example truncated so that it lacks the package's end mark, the user only sees the generic "no package" line and exit code 3. Nothing says why the file was refused. The command should name the file and the fault on the error output, so a bad download can be told apart from a missing file.

Today the card tally marks a card as NoPackage when it has no usable file. The reason it gives is a fixed string: the package path followed by "missing, unreadable or shorter than its 8-byte header". The reporter also never passes that reason on. Only PortFailed results are written to stderr, or queued for after the board. A file that fails a deeper check, such as a missing end mark, therefore shows nothing specific. I will let the tally keep the first package Error it hears about, through a packageFault callback, and use that Error's message as the reason. A faulty copy that fails mid-transfer is also counted as NoPackage, because the fault is in the file and not the card. The reporter then has to print NoPackage reasons the same way it prints PortFailed ones. For parallel runs I take one snapshot of the package before any port opens. If that cannot be taken, each port's first card takes it again and reports why itself. That seems better than failing the whole run with no per-port message.

The test should build a copy of the package with its last byte dropped and run upgrade against the good port. It checks exit code 3 and the kNoPackage last line, and that stderr contains "cut.cpu: does not end with the package's end mark". The other cases should keep passing with an empty expected error substring. The count of completed upgrades must stay at 2, since the refusal happens before the port is opened.